Every time a tune starts, the sound service has SDL_mixer load the MIDI file through its FluidSynth backend, which builds a fresh synthesiser and reloads the General MIDI soundfont, about a tenth of a second each time. How loud the tunes are also rests on SDL_mixer's music gain, which has to be turned down to a quarter so full-band tunes neither clip nor drown the cues. The synthesiser and soundfont should be loaded once, at the first tune. Its output should go into the mixer directly, under the program's own control, with the cues still mixed on top.

Today `Open` opens the mixer with a local `kBufferSamples` of 1024. It hooks `MusicFinished` so the tune worker hears when a tune ends, and it sets music volume to `MIX_MAX_VOLUME / 4` to tame FluidSynth's gain. It then walks a list of Debian soundfont paths and hands the first regular file it finds to `Mix_SetSoundFonts`. Tunes then play as `Mix_Music`. That means SDL_mixer owns the synthesiser and builds a new one for each tune it loads. We have no say in when it is built or how its output is scaled, beyond the one music volume knob.

Instead, I want the tune worker to own one synthesiser, made at the first tune, and to render it into the mixer's music hook. `Open` installs `Mix_HookMusic(&SdlOutput::TuneBlock, nullptr)` in place of the finished hook. `TuneBlock` passes the stream to whatever `OnTuneBlock` set, and that forwards to the worker's `Mix`. The hook's buffer is ours to fill before the cue channel is mixed onto it, so when no block callback is set I must `memset` it to zero rather than leave stale bytes. The soundfont search and the gain no longer belong in the output. They probably move to the synthesiser's side, and that still needs a look. `Exists`, `<filesystem>`, `<array>` and `<system_error>` go, and `<cstring>` comes in for the `memset`. I could keep `Mix_Music` and cache the loaded tunes, but that would still leave SDL_mixer building a synthesiser per tune and still leave gain in its hands. I want control of both.

The audio thread must not call into the mixer. So after opening I record `CurrentFormat().channels` in an atomic `channels_`, which the worker can read while it renders. The worker needs that for outputs that are not stereo. The buffer size becomes the public `kBufferFrames`, still 1024, so the header can explain the latency trade-off in one place. With the music-finished hook gone, the end of a tune has to be noticed from the synthesiser itself. The worker's `Finished` and `OnTuneFinished` disappear, and `SdlSoundSystem` is rewired to `OnTuneBlock`.

Tests should pin down a few things. With the disk driver, a tune must actually reach the recording, and the output must be silent when no tune is loaded or playing. A cue must still sound over a tune. The end of a tune must still be reported. The tests should also reset `SDL_AUDIODRIVER` and the driver hint themselves, so the caller's environment does not pick the driver for them.